Logs that are not already in the program's native encoding (CP932) are read as if they were, so titles and messages come out garbled. The log loader, and the board-list builder that reads the same file, should detect the log's encoding and convert it. When a log has been converted, the main caption should say so after the title, including how many characters could not be represented.

Today loadLogIntoStore opens the log with a plain LineReader. The bytes reach SplitLog unchanged, so a log saved in another encoding turns into mojibake in the store. The same applies to buildList, which reads the log twice, once to find greeting titles and once to count lines. I want every one of these readers to guess the encoding and convert to CP932. Passing LineReader::Form::Guess at each open site lets the reader own detection, so SplitLog and the board parsing never see raw foreign bytes. Converting the file beforehand in a separate pass would take extra work and still leave the user with no sign that a conversion happened.

For that sign, after SplitLog finishes I ask logFormNote for text built from log.form() and log.replaced(). If the text is non-empty, I append it, converted with utf8ToCp932, to the title in setMainCaption. The note has to appear on the SplitStoppedError path as well, because a partial load is still a converted load. Tests should check three things. A CP932 log leaves the caption untouched. A converted log adds the note with the replacement count. A stopped load still shows the note.